The test sources do not follow one consistent layout. Some short bodies are split over several lines while some overlong lines run past the width the rest of the code keeps to. Bring this launching test file in line with the shared formatting, with no change in behaviour, so that reformatting runs and reviews stay quiet.

The formatting across the test files is drifting, probably because a formatter configuration now sets one column limit and one style for short bodies, includes and comments. In this launching test file, two spots disagree with that style. The `preview_menu_visible` accessor spreads a one-statement body over three lines, while the neighbouring helpers such as `targets()` and `temp_shortcut()` sit on one line each. The `EXPECT_EQ` in `ExplorerSelectsTheTargetQuotedWhole` that builds the explorer `/select,` command runs well past the limit.

I want the formatter's output, not hand-tuned layout, so I join the accessor onto one line and break the long assertion after its first argument, with the expected `Names` aligned beneath. The other test files get the same pass for includes, comment spacing and wrapped loops. Nothing here touches logic, so no new test is needed. It is enough that the suite still builds and passes as before.